A worm in the user Run key can hide behind the messenger-client exemption by naming the messenger client as an argument on its command line. Such an entry should be matched on its own program, reported cut after that program's ".exe", and removed.

The user Run key cleaning exempts ctfmon, messenger and the messenger client. Judging by the existing test name, a client line is kept whole rather than cut at its first ".exe ". The exemption is probably decided by looking for the client's path anywhere in the value. That lets "c:\worm.exe c:\program files\msn messenger\msnmsgr.exe" be treated as the client: it is either skipped or kept whole, so the infection name "worm" is never matched against its real program. I want the exemption, and the keep-whole handling, to apply only when the client is the program being launched, meaning what comes before the first ".exe ". I do not want a check that only tests whether the client's name appears somewhere in the line.

The test sets InfectionNames to "worm" and writes that value under the name "w". It expects exactly two lines: "Found HKCU\..\Run\w = c:\worm.exe ...Removed" and "Unable to open RunServices Registry". It also expects the value to be gone afterwards. The existing test that exempts a genuine client line must still pass unchanged, so a real messenger entry is still kept whole and left alone.